The terminal panel opens clicked links by itself. It shows the link-confirmation dialog, routes the URL, and launches the browser or program, and it reaches for the global desktop to do all of this. The panel therefore depends on the UI dialog and on that global. The ANSI reader also has to call into the panel just to open a link.

The panel should only report that a link was clicked and let its owner decide how to open it. The confirm-and-open behaviour should stay exactly as it is today, be reusable by any form, and run against an explicitly given desktop.

Today TTnEmulVTPanel::OpenUrl does several jobs. It builds a TUrlForm and runs it through RunDialog on TheDesktop(). It trims the edited text and calls RouteUrl with FtpApp and the application path. It then switches on the result: it shows a MessageBox for Refused, starts a program for Start, opens an address for Address, and does nothing for Nothing. TAnsiReadForm reuses it through a static call. The effect is that the terminal panel includes the link-dialog header, the terminal panel depends on UI code, and every call site is tied to the global desktop.

I am moving that body, unchanged, into a free function next to TUrlForm that takes a Desktop& explicitly. It belongs with the dialog it drives, and its header only needs a forward declaration of Desktop. The panel gets a callback, set through SetLinkOpener, and LinkClick calls it only when it is set. TTelnetForm wires the callback up with its own desktop_. The ANSI reader calls the function directly with TheDesktop() for now. The panel's other TheDesktop() uses become a desktop_ member passed in through the constructor, and that includes the login clock and Now(). An alternative is keeping OpenUrl as a static that takes a Desktop. That would still leave the panel owning dialog code.

The behaviour must not change. The dialog is destroyed before the launch, which is why the form lives in its own scope. Cancelling the dialog returns early. The Refused case is a no-op when d.MessageBox is unset. With no opener installed, a click does nothing. A test should use a fake Desktop to pin down the route taken for each TUrlLaunch kind. It should also check that the panel invokes the installed opener with the link and window().